The trade request handlers reach straight into the session object's internals. They call through its rate-rule pointer, load its atomic session ID and query interval by hand, read its cipher key field, and decide whether the user is logged in by comparing the raw login counter with zero. Every handler file repeats these details, so the session cannot change how it stores any of this without touching all of them. The session should instead offer a small read-only view of what handlers need, and handlers should use only that, while every refusal code and echoed value stays the same.

In this file, requestTransfer and checkTransferQuery both touch the session's members directly. The rate check dereferences `s.rateRule->RateCtrlOrd()` or `RateCtrlQry()`. Refusals carry `s.sessionID.load()`. The login gate tests `s.loginCount.load() == 0`. Both secrets are encrypted with `s.cipherKey`, and the query throttle gets `s.queryInterval.load()`. The other handler files do the same. Two of them even keep a private `loggedIn` helper that restates the counter comparison. So the session's storage choices, a pointer, atomics and a counter, leak into every request path, and "logged in" has no single definition.

I'm moving these reads behind accessors on CSessionHandle: `rateRule()` returning a reference, `sessionID()`, `queryInterval()`, `cipherKey()`, and a `loggedIn()` predicate. One option is to copy the local `loggedIn` helper into this file too. That would keep knowledge of the counter outside the session, which is the thing I'm trying to end. Putting the predicate on the session gives one definition. The existing file-local helpers can simply forward to it, so their call sites stay the same. Returning the rate rule by reference also means handlers no longer dereference a pointer themselves. The session has to guarantee that the rule exists, and I still need to check how it is built to be sure that holds.

The behaviour must not shift. The rate refusal still echoes -1 as the session ID. LONG_ACCNTID and NOT_LOGIN still echo the real session ID. The not-logged-in test must keep meaning "count is zero". The accessors for the atomic values should still perform a load, and I should check that they use the same memory ordering the bare `.load()` calls used. `cipherKey()` has to give EncryptSecret the same kind of argument it got before, whether that is a pointer or a buffer. While I'm here, the NOT_LOGIN refusal call now fits on one line.

Everything else that reads these members has to move as well: the order, cancel, extended-order and quote/password handlers, and anything further such as IsLogined or IsQryLimit internals. Once they have, the raw members can become private. Tests should cover the following. A throttled transfer still returns FAST_RATE_ORD with session ID -1. An over-long accountID still returns LONG_ACCNTID with the live session ID. A transfer before login returns NOT_LOGIN. After login, the same request gets past that gate, and its passwords are encrypted with the session's key. A transfer query issued faster than the session's query interval still returns FAST_RATE_QRY.